Two CSV importers, the visit history and the border table, each carry their own private helper that puts an offending value into a refusal reason as 「…」. The helpers behave the same except for length: one cuts at 40 characters, the other at 30. They have already been written differently, and a fix to one would not reach the other. I want a single shared way of quoting values in refusal reasons, available next to the CSV reader. Each importer should keep its current cut length, so the messages users see stay the same.

Right now the visit CSV file has a static Quote that wraps a UTF-8 value in 「」. It walks the value by lead byte, taking 4, 3, 2 or 1 bytes depending on whether the byte is at least 0xF0, 0xE0 or 0xC0. It shortens the last sequence if it runs past the end. Any byte below 0x20, and 0x7F, becomes a space. It stops after kMaxChars, which is 40, and appends "…" if input remains. The border-table file has its own Quote with the same loop. It is written as a ternary chain and stops at 30. Neither copy has anything to do with its file's own logic. They are simply two copies of the same thing.

The cleanest home is the CSV reader module, since both importers already sit on top of it. I'll add QuoteValue to the csv namespace, declared in CsvReader.h after DecodeCsvFile and defined after Reader::Next. It takes an int maxChars so the two lengths remain expressible. I'll default maxChars to 40 so the visit importer can call QuoteValue(text) unchanged. The border importer passes 30 explicitly as csv::QuoteValue(x, 30). I considered making both use one length, but that would change the text of border-table refusals, and this change is about structure, not wording. I also prefer a parameter over two named wrappers, because the length is the only thing that differs.

In the visit file I'll include core/csv/CsvReader.h, delete the local Quote, and rename every call site. The calls are in the Row helpers that check text, money, small integers and times. They are also in MapHeader's unknown-column message and throughout VisitFromFields: date, weekday, balance, evaluation and spins. The unqualified QuoteValue name works there, probably because that code already sits inside or uses the csv namespace. I should confirm that before relying on it. The border file's uses in NameOf and ParseBorderTable get the csv:: prefix. I also need to grep for any other Quote copy that might have been cloned into a third importer.

For edge cases, the shared version must keep the exact behaviour of both old copies. A truncated multibyte sequence at the end of the buffer gets clamped, not read past. Control characters count as one character and become a single space. A value exactly maxChars characters long gets no ellipsis, because the loop ends with i equal to the size. An empty value gives just 「」. The one subtle point is that the length is chosen from the lead byte alone, so a stray continuation byte counts as its own character. That matches both old copies, so behaviour is preserved.

Nothing user-visible should change. Every reason string should come out byte-for-byte identical, with each importer keeping its own cut length. If a caller elsewhere already had a symbol named QuoteValue, the new declaration would collide, so that name is worth checking too.

A test should pin down QuoteValue directly. It should cover a short ASCII value, a value of exactly maxChars characters (no "…"), and maxChars+1 (with "…"). It should also check multibyte Japanese text counted as characters rather than bytes, a tab or newline shown as a space, and a sequence truncated at the end. It should confirm the default is 40. One refusal from each importer should also be checked against its expected message, at 40 and 30 characters respectively.